The preview isolation test only checks that remote stylesheets, images and frames are never fetched while a page is previewed in the wizard. Remote media such as a video clip is not covered. The test should also prove that a remote video is never requested during preview, while an ordinary load still fetches it.

Today remoteResourcesAreNeverRequested loads a page in the wizard preview and asserts that the test server got no requests. For each of "/style.css", "/picture.png" and "/frame.html" it asserts a debug line of the form skipping "<url>?wizard" "http". It then loads the same file as a control in a plain view and waits until the server has seen at least three requests. Video sources are the gap. They may go through a different loading path than the other resources, so I want the test to pin down that "/clip.mp4" is also logged as skipped and never reaches the server.

I add "/clip.mp4" to the list of files that must appear in a skipping line. I also raise the control threshold to at least five requests. The fixture page probably needs a video element pointing at the clip, and perhaps another remote reference. That needs a look, since the exact count of control requests depends on the fixture. The control half matters because it stops the check passing trivially: if the fixture never referenced the clip, no skipping line would appear, and the control would fall short too. I keep the comparison as at least five rather than exactly five, because a media element may issue extra range requests in the plain view. I also need to check that media requests in the preview actually pass through the component that writes the skipping debug line.